The shipped HTML report templates do not say clearly what the ratings run over. The default method (Zelk) rates from 0 to 1 and ISO 9790 rates from 0 to 10, yet some pages use vague wording such as "allowed range" or a single "Ratings run from" phrase that fits only one method. The signal page also does not explain D_min and D_max as the limits of the phase rating. Long words can widen tables past the page. Every page should state both scales, explain the phase limits, and wrap long words, so that readers can read a report without guessing.

The templates live under the installation's html directory: mainTPL.html, loadcaseTPL.html, subcaseTPL.html, signalTPL.html and biofidelityTPL.html. Their wording about rating scales probably grew up around one method. Phrases like "allowed range" and "Ratings run from" appear without saying which method they mean, and that misleads anyone reading an ISO 9790 report. The time-shift column on the signal page shows VALUE_DELTA_MINMAX with no explanation of how D_min and D_max affect the phase rating P. I plan to rewrite the sentence on each page so that both methods are named with their ranges, and to give the signal page a short explanation that P is 1 while |time shift| is at most D_min and falls to 0 at D_max.

For the wrapping I would put overflow-wrap: anywhere on each page's outer div that starts with text-align. A style on every table cell would also work, but that outer div is the one common element, so a single declaration covers every table. The biofidelity page has its own wording and no phase column, so its expected sentences differ from the others.

The test should read each shipped template and check four things. It should find the exact sentences for each page, with the default-method sentence shared by all pages except biofidelity. It should find that the old phrases "allowed range" and "Ratings run from" are gone. And it should find that the first line starting with the text-align div carries the wrap rule, using ASSERT so that a missing wrapper stops the whole test, skipping the pages after it. The user guide and its tested examples may quote this wording, so they still need a look.